A skinned form that the user has maximized can still be dragged by its caption, and perhaps resized, so it leaves the maximized position. A maximized form should stay put until it is restored. A double click on the caption should still restore it, and a right click should still open the system menu.

The skinned form keeps its own window state. With FWindowState == 2 the system does not treat the window as maximized. The caption still answers HTCAPTION, so a left press on it starts the platform's move loop through WM_SYSCOMMAND, and that loop moves the window. I can't stop answering HTCAPTION, because the double click to restore and the right-click system menu both depend on it. So I'll catch the command in Hook's WM_SYSCOMMAND handling instead. I mask off the low four bits of WParam. If the command is size or move and the form is maximized, I swallow it, set the result to 0 and mark it handled.

I'll put that decision in a small pure predicate next to MaximizedBounds so it can be unit-tested. The test needs to show that only size and move are refused, and only while maximized. It should also show that restore and close still run when maximized, and that both size and move work in any other state. A real-input test should then drag the caption of a maximized form and check that the rect and state don't change, and check that a double click restores the original rect.